A key press and the planned life cycle do not share one timeline. Each pass hands the engine everything planned up to two leads ahead, but a key acts at the present clock. A key can therefore act earlier than moments already handled, and it sees element states that have changed ahead of time. The trace then runs out of order, and the offline renderer cannot match the live player sample for sample. Every key, remote action, volume step and adventure load should take effect at one well-defined moment, never earlier than anything already done.

Right now each pass updates the engine and then calls adventure_.tick(2 * leadMs()). The lead is the larger of 30 ms and one output buffer plus 5 ms, so planned starts, ends and fades are handed over up to two leads early. Keys then act at "now". stepScene, switchToScene, startFadeOut, stop and startFromTop take no moment at all, and setMasterVolume ramps from runtime_.nowFrame(). So a key read in a pass acts earlier than some things the tick already committed. An element due to end within the next two leads may already show as stopped when its key is checked, and the observer sees state changes out of time order. The renderer's keyRead hook gets only the code, so it cannot replay a key at the same moment either.

My fix gives keys a definite moment, K = the clock's moment plus one lead, and never lets the life cycle run past K. The clock follows the frames the output has mixed, so nothing at or after its frame is mixed yet. A lead of 20 ms after it is on time no matter how big the device buffer is, and the lead can become a fixed value instead of one computed from outputBufferFrames. keyMoment also clamps K to adventure_.presentMoment(), so an action never lands before what the adventure has already reached. I considered keeping the two-lead tick and acting keys at the clock, but then a key would still act before handled moments. Ticking only up to K is what puts everything in order.

A scripted key from the renderer carries its own due time through waitingKeyTakesEffectAt. When one is waiting, runPass ticks only up to the earlier of that time and K, so a key due sooner finds the states as they are at its frame. TappedConsole::readKey records the due time before reading, stores the key's moment in keyAt_, and passes it to the hook. To do that it now needs the loop rather than just the hooks. In dispatch these handlers get keyAt_: scene steps, volume steps, element keys, space and Delete. The cases break instead of returning early and then call adventure_.actedAt(keyAt_), so a zero-length fade-out or a sequence's next item made due at K is handled in the same pass. A special key with no second code waiting still returns at once, and a load that loses the output still returns false.

Master volume needs care. A quick second step could otherwise overlap a ramp that starts later, so setMasterVolumeAt cancels the master group's ramps from the key frame before ramping. The old setMasterVolume stays as a wrapper that uses K. loadChosen sets keyAt_ to K after the menu, because the menu may have taken a long time, and hands it to Adventure::load. Load in turn passes it on to deselect and select.

nextPassAt changes to match. Planned moments are now handled one lead ahead, so the loop wakes one lead before nextDue. It also watches nextDetach (what used to be nextClosing), and the wrap-around arithmetic moves to wrapAdd, wrapSub and wrapBefore. In the element code, the state checks become isRunning(), element lookup goes through elementForKey, and the sequence item comes from currentChild() after a kind check instead of a dynamic_cast. Whether those helpers keep exactly the old Playing-or-Waiting and index-bounds meaning still needs a look.

Tests should check these points. A key's moment equals clock plus 20 ms, or the scripted due time, and is never earlier than the present moment. The observer's state changes arrive in non-decreasing moment order across keys and planned events. A key pressed just before an element's planned end still sees the element as running. A zero-length fade-out takes effect in the same pass. Two quick volume steps end at the second target. A rendered script matches the live output sample for sample.